Several GUI headers each declare `PanelDocuments` for themselves, and some also declare `fs98::Document` and `fs2k::Document` in their own nested namespace blocks. These copies drift and clutter the headers. I want one shared place for these forward declarations so every header that refers to the panel documents gets them the same way.

This header declares `class PanelDocuments;` by itself inside `namespace cockpix` so it can take a `PanelDocuments&` in the `PanelCommands` constructor. The main window, check commands, the checker dialog, `PanelCheck`, `FindingFixer` and the template window do the same. Several of them also repeat the `fs98::Document` and `fs2k::Document` declarations. That is the same three names written out again and again. If one of them is renamed or moved, every copy has to be found and fixed.

I will give these declarations one small shared header, `panel/gui/documentsfwd.h`, and include it here in place of the local `PanelDocuments` line. The rest stays forward-declared as before: `AppModel`, `UserDialogs`, `MainWindow`, `ComparisonDialog` and `PanelSource`. Including the full documents header would also work, but it would pull in much more than a reference needs. The shared header must declare the names inside `cockpix` and its `fs98`/`fs2k` sub-namespaces exactly as the old lines did, or the existing out-of-line definitions will no longer match. The constructor line also gets wrapped for line length. Nothing changes at runtime, so a full rebuild is the real test.